When the server holds a resident database, every search session fills its criteria boxes again from the description codes, checking and trimming every item each time. The codes never change for that database, so this repeated work is wasted on each query. Sessions should get boxes identical to a fresh fill without repeating that work.

Right now `LoadResident` builds a local `TCriteriaBoxes`, fills it from `core.db->DescrCodes()` and hands it to `core.index->Load`, then throws it away. Afterwards `TQuerySession::Load` calls `m_boxes.Fill` against the same description codes for every session. For a resident core those codes are read-only, so each session repeats the same checking and trimming. I want the resident core to keep the filled boxes in a new `boxes` member of `tResidentCore`. `Load` should then copy from them when `m_resident` has them, and fall back to `Fill` otherwise.

A plain copy or a shared pointer will not work. Each session toggles items, and twins must stay linked to their own boxes. So `TCriteriaBoxes` gets a `FillFrom` that copies box by box and twin by twin through `CopyFrom` into the session's own objects, with `m_current` reset to -1. If the resident fill fails, `core.db` is reset as before, and `core.boxes` may still hold a half-filled object. Whether anything else checks `boxes` in that state probably needs a look. The test should compare mode, current item and item texts and states for every box and twin against a real fill. It should also check that toggling a taken twin updates its own box while the source box and twin stay unchanged.